A source's recording is checked only for existing and being a compatible WAV file. Nothing checks that it is mono at the project's sample rate, so a recording at another rate is accepted. The refusal message also never says what is wrong with the file. Worse, when a recording is missing or refused, the source forgets its name, so saving the project quietly drops the recording the user chose. Recordings should be refused unless they are mono at the project's rate, with the reason shown. The named recording should survive a save even when it cannot be used.

Today both the positioned TSource constructor and SetSoundFile do the same two checks. utilFileExist must pass, and then WavIsCompatible must pass. On failure each calls ErrorMessage with its own text; the constructor leaves SoundFile at "NONE" with SoundFileFlag false, while SetSoundFile keeps the previous recording. The constructor builds its "NOT FOUND" message with the file name as a format argument. SetSoundFile has its own shorter wording. Neither check knows the project's sample rate, so a compatible file at another rate is taken as it is. The message gives no hint of why a file was refused.

I want one test of usability that takes the rate and explains a refusal. wavCheckRecording(file, rate, why) tells whether the recording can be used and fills why with a reason, so I put a small helper in an anonymous namespace. It returns an empty string when the recording is usable. Otherwise it returns the text to show: the caller's "not found" format filled with the name, or the check's reason followed by the caller's refusal line. Each caller keeps its own wording, and the two paths stop drifting apart. The result goes through ErrorMessage("%s", ...) so that a file name or reason containing '%' is not read as a format. Both the constructor and SetSoundFile gain a float rate parameter. The header gives it a default of 44100, so existing callers still build. The loader should probably pass the room's FSample, and that needs a look.

The second problem is losing the name. I could store the refused name in SoundFile, but SoundFile is documented as the usable recording, "NONE" when there is none, and SoundFileFlag tracks it. Overloading it would make every user of SoundFile recheck the flag. So I keep a separate NamedSoundFile for saving. It starts as "NONE" in both constructors and is copied in the copy constructor, next to SoundFile.

The two entry points differ on purpose. The constructor records the name before checking, because a freshly loaded source should remember what the project asked for even when the file is missing or at the wrong rate. SetSoundFile documents that a refused recording keeps the previous one. There I set NamedSoundFile only on success, together with SoundFile. A "NONE"-like name clears all three fields. SoundFileIsNone still uses strstr("NONE", sndFile), so any substring of "NONE", including an empty string, counts as none. I leave that as it is.

Elsewhere, the save path should write NamedSoundFile instead of SoundFile so that refused recordings are kept. I still need to check that in the setup-writing code around SoundFileItem. The loader test that expected a recording at a different rate to be reported and kept no longer matches. It should instead expect the recording to be refused, with a message.

Tests should cover these cases. A missing file given to the constructor leaves SoundFile "NONE" and the flag false, keeps NamedSoundFile, and shows the "NOT FOUND" message with the name. A WAV at another rate, or a stereo one, is refused, and the message contains the checker's reason and then the refusal line. SetSoundFile with a bad file returns false and leaves both the old SoundFile and the old NamedSoundFile unchanged. SetSoundFile("NONE") clears both. A copied source keeps NamedSoundFile. A project whose recording cannot be used still saves its name.